When the user quits during an extraction, the run does not always stop at its next data block the way an abort does. It can keep going until something else wakes the interface thread. Quitting should stop the run promptly, and no error should be shown once a quit is taken.

Today the relay keeps its own `stopping_` flag. Only the interface thread's wait loop in `Run` sets it to true, when it sees `app->Terminated()`. The worker reads the flag through `IsCancelRequested`. The loop checks the quit only between calls to `processEvents(WaitForMoreEvents)`. If that call is the one that takes the quit and sets the terminated flag, the loop then waits again, and the worker learns of the quit only when another event arrives. A quit taken inside some other loop, perhaps a nested one, probably goes unnoticed in the same way. Copying the flag into the relay is the cause.

I drop `stopping_` and have a static `Quitting()` ask the application directly. Both `IsCancelRequested` and the Error branch of `Apply` use it. That moves a read onto the worker thread, so `Application::terminated_` becomes a `std::atomic<bool>`, and I note beside `Terminated()` that it is read from any thread. The wait loop in `Run` goes back to plain event processing, and the old reset at the start of `Run` goes away. The terminated flag is never cleared, so any run started after a quit cancels at once, which seems right for an application that is shutting down. A test should quit mid-run with no further events arriving, then check that the worker stops at its next block and that no error dialog appears.